Help files and pages on disk come in mixed encodings. Some are UTF-8, some start with a byte-order mark, and older ones are Windows-1252, with bytes like 0x80 for the euro sign and 0x93/0x94 for curly quotes. The reader should show all of them as the author meant, with no stray marks or replacement characters.

The reader's tests only check text that is already a QString. Nothing pins down how raw file bytes become that string, so a wrong guess at the encoding goes unnoticed. I want one decoding entry point that the tests can call directly on a QByteArray, which I'll expose as HtmlSource::decode. It should try UTF-8 first. If the bytes are not valid UTF-8, it should fall back to Windows-1252. Latin-1 is the weaker choice: it maps 0x80–0x9F to C1 control codes, so the euro sign and curly quotes would come out as invisible junk.

The edge cases are these. Plain ASCII must come through unchanged, since both encodings agree on it. A leading UTF-8 byte-order mark must be dropped rather than shown as a character. Multi-byte sequences such as Greek letters and the euro sign must survive as UTF-8. I'll write a data-driven test next to the existing text tests with one row per case: ascii, utf-8, utf-8 with mark, and windows-1252 mixing é, €, and quoted text. The windows-1252 row is the important one, because it proves the fallback is 1252 and not Latin-1. The code that loads files probably needs a look too, so that it goes through this same path.